The main window's menus are the only place that knows what a program command looks like and when it may run. Captions, pictures, shortcuts and rules such as "local database only", "not in portable mode", "needs a vehicle", "hidden" and "Czech only" sit in the menu tables, not with the subsystem that owns the command. The tool bar and the pop-up menu describe the same commands again. Links elsewhere therefore miss these rules. Each command should be described once, by its own subsystem, so every place that shows or runs it stays consistent.

Today MainMenu builds its items from MenuTables entries, and each Entry carries its own caption or fixed caption, image, shortcut and flags. buildMenuBar and buildPopupMenu copy those into m_images and m_flags. refreshCommandStates takes the registry's Commands::enabled answer, then overrides it with LocalOnly against ctx.RemoteDatabase and NotPortable against ctx.PortableMode. runCommand checks PerVehicle with RequireVehicle before calling Commands::run. The window's own commands (mmKonec, mmDiag, mmResetPanely) live in a separate m_own map that bypasses the registry. The tool buttons carry their own image. So a command's identity is split between the registry, which knows whether it exists and its enabled rule, and the menu table, which knows everything else.

That split is why a command reached from anywhere but the main menu does not get the local-only, portable or per-vehicle treatment. It also means a change to a caption or picture has to be made in several tables. I want each subsystem's table to hold the whole description: name, caption, icon, shortcut and flags. The menus then only say where an item goes and which command it runs. The enabled and needs-a-vehicle checks belong in the registry's enabled and run, so MainMenu just asks enabled and calls run. I still need to check that those functions really apply the LocalOnly, NotPortable and PerVehicle meanings before I drop the local checks. The window's own three commands become a table like any other, registered in build and unregistered in the destructor, since their run lambdas capture this.

For display I build m_commands from ProgramCommandTables plus my own table, not from what happens to be registered. An item whose subsystem registered nothing still needs its caption and picture while it sits there disabled. The one routine addMenuEntry then serves both the menu bar and the pop-up. Menus, submenus and toggles keep their caption, image and Hidden flag on the entry itself. Items take theirs from the command. captionOf takes a fixed caption and a LangKey, and returns an empty string when neither is set, rather than translating a null key.

There are some edge cases. A pop-up item can run another item's command, and giving both the shortcut would make Qt see the key as ambiguous. So only the item whose object name equals the command name gets the shortcut. Hidden on items now comes from the command flags. The Czech-only visibility in NastavJazykExecute must read the command's flags for items and the entry's flags for menus, or Czech-only submenus would stop hiding. The explicit overrides stay: the due-check captions, the suspicious-refuelling caption with the deviation percentage, mmSmazatDB shown only with Shift, and the spreadsheet items disabled without Excel. They just use the command-name constants instead of literals.

Other parts have to follow. MenuTables becomes item and command pairs with small helpers. The Entry struct loses its shortcut, and its name and command become QString, which is why the QLatin1String wrappers on entry.name go. The tool button image is looked up through the command. The includes change to the command headers of the subsystems whose names I use, and the old no-vehicle notice include goes away because run handles it.

A test should pin the pairing of every menu, pop-up and tool-button object name with its command. It should also check several outcomes. A command's caption, icon and shortcut appear on its item. A pop-up duplicate carries no shortcut. An unregistered command's item is visible, captioned and disabled. Destroying the menu removes its own commands from the registry. And with a remote database or portable mode, local-only and non-portable items end up disabled through the registry alone.